The CLI needs a way to print the peaks of an audio file the same way the position bar draws them, given a file and an optional number of points. Some files cannot be read at all, either because they are not audio or because the audio is too damaged. Those failures should be reported as their own kind of error. Today they would have to be passed off as an I/O error or a bad argument, and both of those mislead the caller and the user.

Status today has codes for OK, NotFound, NotRegularFile, TooLarge, Permission, IOError, InvalidArgument and Aborted. The ToString method names each code from a table indexed by the enum's integer value. A decoder that reads the bytes fine but finds they are not a form it understands has no honest code to return. IOError means a read or write failed, which did not happen. InvalidArgument blames the caller's request, but the request was reasonable and the file itself is the problem. Callers such as the new waveform command probably want to tell "cannot read this kind of file" apart from a real read failure so they can word the message differently. So I am adding kUnsupported. It gets an Unsupported factory that mirrors the others and an IsUnsupported predicate.

The name table is the fragile part. It is indexed by the enum value, so the new code has to go last in the enum and "Unsupported" has to be appended at the matching position, or ToString would read past the array. A test should build each code and check its ToString name, and in particular that Unsupported prints as "Unsupported: what: why". Any switch over Code elsewhere, such as code that maps statuses to exit codes or user-facing text, probably needs a look so the new value is handled there too.